The bus-load benchmark measures the workbench under full load, realistic load and a flood of manual sends, but it never measures logging traffic to a file while the bus is busy. Whether a candump log keeps up with two CAN FD channels at 30,000 frames/s each, without losing frames, is unknown. I want a fourth row, selectable by name like the others as "log", that runs at full load with every frame logged to a candump log file. It should report how many frames were written and dropped and the write rate, and it should fail the run if the file misses any frame.

The benchmark runs each row in a RowRun. The row starts the record window through its toolbar action, opens the CAN FD device on the panel, injects frames below the Qt CAN bus plugin, and then checks counts, aggregated rows and the record window. Each Row carries a name, a per-channel rate and a flood flag. Figures collects the results, print lays out one line per figure, and main's exit code is the AND of the boolean checks. Logging to a file is not exercised anywhere, so its throughput under load and any frame loss go unmeasured.

The plan is to give Row a log flag and add a "log" row at 30,000 frames/s per channel with flood off. RowRun gets a TraceLogger. The log file goes in a QTemporaryDir member so each run writes somewhere fresh and the file is cleaned up when the run ends. In open, when the row logs, I start the logger on a file inside that directory in TraceFormat::CandumpLog. If start fails, I print the error and return false, as the other setup failures do. I considered driving a logging control in the panel's UI, which would match how the record window is started. But I don't know that the panel has such a control, so that needs a look. Connecting to CANTool::sigBusFrames and calling add on each batch taps the same receive path the panel counts from, and that is what makes comparing against the counted figure meaningful. The connection's context object is the logger, so it goes away with the logger.

After run has done its checks and before the device closes, stopLog stops the logger and reads its status. That gives frames, dropped and bytes. The write rate is bytes divided by doneAt, the elapsed time already used for the other rates. logRight requires logged to equal counted and dropped to be zero. Stopping before closing the device matters: stop presumably flushes whatever is still queued, and the status should reflect the finished file. I should confirm that stop really drains the queue rather than discarding it. If it discards, the comparison fails for the wrong reason.

The edge case is the rows that don't log. Their logRight must default to true, or the overall result would fail on rows that never touched a logger. logged, logDropped and the byte rate default to zero and print as zeros in those columns, which is fine. The file header comment, the usage line in the comment and the usage message in main all need "log" added. Whatever maps argv names to rows presumably loops over kRows by name, so the new entry should be picked up there. That also needs a check.

Figures gains the three log fields and the flag. print gets four lines: frames written, frames dropped, MB/s written and the every-frame check, using the existing line helper with %lld, %.2f and %s. The final allRight in main also ANDs logRight, so a lost frame makes the process exit with 2.

The row itself is the test. With the log row selected, the run should show logged equal to counted, zero drops and a nonzero MB/s, and it should exit 0. A logger that cannot keep up, or one that loses its tail on stop, should turn the check to no and the exit code to 2. The other rows' output and exit status should stay as they were apart from the new zero-valued lines.